The history file keeps a single summary row per blocking episode: its peaks, its head blocker and the sessions it blocked. Once an episode has ended there is no way to see how it developed from one refresh to the next. The file also cannot show when blocking happened across a day, how many lock waits the server itself counted, or which logins, programs, hosts, statements or objects cause the most blocked wait over time. I want the file to keep all of that. Files written by earlier versions must be brought up to date without losing their episodes, and old data must be trimmed along with everything else.

At present THistoryStore writes schema version 3. That covers episodes with their blocked sessions, kills, and deadlock reports with participants, resources and locks. An episode is saved as one row that SaveEpisode rewrites as the episode grows. Whatever the chain looked like at 6.5 seconds is overwritten by later refreshes. The only things left to query are head_login, head_program and the other head columns, plus totals. Grouping episodes by a cause, or drawing a per-minute timeline, would mean scanning and reconstructing in callers, and for ended episodes most of that is simply gone.

So I am raising SchemaVersion to 4 and adding three tables. episode_frame gets one row per refresh while an episode lasts. lock_wait holds the server's lock-wait counters between two reads, as a (Since, At] interval. cause_day holds daily roll-ups of causes. The header comment listing the tables needs these three added. Schema steps already bring older files up one version at a time inside a transaction, so version 4 becomes another step. There is one complication. Grouping by statement and by object needs columns the old episodes never had: head_fingerprint, which is the statement with literals replaced by "?", and wait_object. I am adding a private FillCauseKeys that computes them for existing rows during the upgrade, so a file of version 1, 2 or 3 ends up with usable causes. A reader must still refuse an older file and leave it unchanged.

The new API is split by concern across separate source files. SaveFrame, Frames, Timeline, SaveLockWaits and LockWaits go in one file, and Causes, CauseEpisodes and RollUpCauses in another. The header still declares them all. Frames returns TFramesRead, which carries a Damaged count instead of throwing on a row that fails to parse, because one bad frame should not hide the rest of an episode's story. Timeline takes a bucket size that defaults to 60000 ms so long ranges can use coarser buckets. For each bucket it reports the largest summed wait one refresh saw and which episode had it. TCauseKind values are persisted in cause_day.kind, so they get fixed numbers. TCause::Key is optional because an episode whose statement was never read has no statement key, and that group should show as null rather than an empty string.

RollUpCauses only sums UTC days before today in which no episode that started on that day is still open. Otherwise a roll-up would freeze incomplete numbers. DeleteEndedBefore now also drops frames of deleted episodes, lock waits counted before the cutoff, and cause days before it. Its return value still counts only episodes and kills, and the comment needs to say so. Causes and CauseEpisodes read episode rows just as Episodes does. To keep that in one place I am adding a shared EpisodeColumns string and a static EpisodeRow(const QSqlQuery&). That needs a forward declaration of QSqlQuery and the EpisodeFrame.h include in this header.

The old schema arrays probably move out of the store's source into a schema file of their own, next to a cause-key helper that the upgrade and the recorder both use.

Tests should pin several things. Every older version, from 1 up to just below the current one, must be refused by a reader with a message that names that version, and then upgraded by a writer to the current user_version. After the upgrade the new tables are empty, the kept episode gets its fingerprint and wait object filled in, and a statement cause query over it returns one group. The demo recording should produce consecutive frames one second apart, ending at the episode's end, with the moment 53 starts waiting on 52 captured. A calm server should commit no batch at all.